The DrawLine tab's outline editing commands do nothing. Begin line, undo point, delete line, delete order, delete all lines, delete selection, select all, free transform, cut, paste and moving lines up or down an order are wired to the menu and tool buttons, but every one is an empty stub. There is also no way to copy lines without cutting them, and no undo or redo for line edits. The editing commands should act on the layer opened on the DrawLine tab. Copy, undo line edit and redo line edit should be offered in the menu. Without this, outlines cannot be drawn or changed at all.

Right now MainWindow::connectCommands hooks the Edit menu entries and the outline tool buttons to MainWindow slots like beginLine and cutLines, and those slots have empty bodies. The only outline behaviour that lives in the window is a lambda on the OutlinePanel's orderChoice. It bounces the empty last item back to kOrders − 1, ignores negative indices, stores the chosen index in m_doc.CurOrder and moves the panel's marker. There is also an m_drawLineMode flag in MainWindow, and as far as I can see nothing meaningful drives it.

The real work sits in OutlineEditor: tools, picking, selection, feedback and edit history. Something has to tie it to the tab, the tool buttons, the picture control's mouse and keys, and the order choice. I could pile all of that into MainWindow, but the window is already large, and the wiring involves event filtering and keeping controls in step. So I am putting it in a separate OutlineEditorController. It gets the Document, a struct of the controls it touches, the CommandGuard and the window as parent. I build it in createControls after assignObjectNames, so every control pointer it is given already exists and has its name. connectCommands runs afterwards, and the forwarding slots then have a live m_outlineEditor to call.

The order-choice lambda moves into the controller's orderChosen, so it has one owner. Otherwise the window and the controller would both react to the same signal. Wherever CurOrder used to change, the same behaviour needs to carry over: the empty-last-item bounce, skipping negative indices, and placing the marker. m_drawLineMode moves to the controller as well. Any remaining reader in MainWindow probably needs to switch to outlineEditor()->drawLineMode(). I am adding copyLines, undoLineEdit and redoLineEdit as MainWindow slots and giving them menu entries. The MainMenu has to provide matching actions, which still needs a check. Import, zoom and settings loading probably have to call documentReplaced, viewZoomed and linesReplaced.

Tests should check that each menu command reaches the editor. They should check that choosing the empty last order item selects the last real order without going past it. They should also check that copy leaves the lines in place while cut removes them, and that undo followed by redo restores the lines.